QBasic programs need sound through the host: add the QB.PLAY, QB.MUSIC and QB.SOUND extension commands alongside QB.KEYRATE and QB.KEYSTOP. The test helper that turns instructions into readable text must name these new commands correctly, so layout tests can check how they parse.

Today DescribeInstruction handles a CExtensionCommandInstruction with a two-way ternary. It returns "KeyRate" when the command is KeyRate and "KeyStop" for anything else. Once EExtensionCommand also has Play, Music and Sound, every one of those would print as "KeyStop". The layout test expecting strings such as "Play(\"CDE\")" and "Sound(440%, 2.5!)" would then fail, or worse, a mistake could pass unnoticed.

I am replacing the ternary with a static std::map from each EExtensionCommand to its name, looked up with at(), and adding the map include. A switch would also work, but the map keeps the five names together in a compact table. at() also throws on a command that has no entry, which is better than quietly guessing a name. The argument list still comes from DescribeList. The test should cover QB.MUSIC with one argument and with two, so it shows that optional trailing arguments are left out.